The lobby installer is downloaded over plain HTTP and then started, so whatever arrives gets run without any check that it came from our server. On Linux and macOS, the Windows setup program is also marked executable and launched, which makes no sense there. The download should only be accepted over HTTPS, from a server whose certificate checks out, and never after a redirect to a non-HTTPS address. Otherwise it should fail with the usual generic error. Outside Windows, the installer should be saved but not started, and the player should be told where it was saved.

Today `kLobbyInstallerUrl` points at an http address. `getbuttonClick` only refuses to start when the derived file name is empty. It builds a request with the accept header, HTTP/2 off and a transfer timeout, then runs the transfer. Afterwards any error that is not transfer-level becomes `reply->errorString()`. A download counts as completed when the error is `NoError`, the body did not fail and the state is not `Aborted`. After commit it reports "Received %1 bytes" and sets `infolabel3_` to "Installing". Off Windows it adds `ExeOwner` to the file's permissions. Then it calls the launcher with `kInstallerParameters`.

The underlying need is simple. The file is a program that may be started, so what reaches the disk must come over TLS from the address's own server. Nothing in the current path insists on that. Changing the constant to https is not enough on its own. A caller can still hand in an http URL through `setInstallerUrl`. A redirect can also move the transfer elsewhere. So I want three checks. First, refuse any non-https `installerUrl_` up front, through `failBeforeStart` with the generic message. Second, state the redirect policy explicitly as `NoLessSafeRedirectPolicy` instead of relying on whatever the manager defaults to. Third, judge the result afterwards. The final `reply->url()` must still be https and `ConnectionEncryptedAttribute` must be true before anything counts as trusted. `completed` then depends on that trusted flag rather than on `NoError` alone, so an untrusted body is never committed.

Tests need a way to trust their own CA. The obvious shortcut would be ignoring SSL errors on the reply, but that hole would sit right next to real downloads. Instead I keep a `QSslConfiguration` member that defaults to `defaultConfiguration()` and can be replaced by a setter. When building the request I copy it and force `QSslSocket::VerifyPeer` on the copy. Whatever settings are handed in, the peer is still checked; a test can only change which CAs count.

Error reporting needs care. `SslHandshakeFailedError` and `InsecureRedirectError` get the generic "An Error has Occurred." message, and so does a `NoError` reply that fails the trust test. I check these before the existing branch. Other non-transfer-level errors keep their `errorString()` as before. Abort handling and `bodyFailed_` stay as they are, folded in beside the trusted flag.

For other systems I add a `startsInstaller_` flag defaulting to a compile-time constant that is true only on Windows. When the flag is false, the function returns right after the "Received" line. It shows "Saved: " followed by the native absolute path, elided in the middle to the label width, and puts the full path in the tooltip. A path is arbitrary text, so `infolabel3_` is switched to plain text. The `setPermissions` call goes away entirely. It only ever ran off Windows, and there the file is no longer started. The header gets the new include, the members and both setters, and the source needs `QFontMetrics` and `QSslSocket`.

The test server has to speak HTTPS with a certificate for 127.0.0.1, signed by a test CA that the client trusts. It also needs a plain-HTTP mode for the negative cases. The fixture turns installer starting on, so existing flows still reach the launcher. The tests should cover:
- an http installer URL fails before any connection is made;
- a server whose certificate the client does not trust fails with the generic message and leaves no committed file;
- a redirect from https to http fails the same way;
- with starting off, the launcher is never called, the label shows the saved path, and the file is not made executable.